The cookie scan and the file content check both reach into the scan session: they set the threat name, record detections and rely on the session's callbacks. That makes them awkward to test and fuzz, and it leaves the walk sharing the bookkeeping with them. I want them to work only from the engine's data and an opened file or its content, handing back what they find, while the folder walk keeps the session's name, detections and counters. The cookie tests should then check detections through a real folder walk. The pure line scan should still be checked on its own.

Today `ScanMozilla(session, Directory, FileName)` does the whole job. It reads the engine's cookie patterns and returns if `found` is false. Otherwise it sets `CurrentThreatName` to `trackingCookieName()`, opens the file, and runs `scanCookieLines` over it. Each matching line goes through `RecordDetection` with `cookieObjectText(...)`, and a catch-all keeps whatever was recorded before an error. Below that, `scanCookieLines` is already pure: patterns, a `FileHandle` and a callback per line. The session-taking wrapper is the only part that touches state. The content check in the walk has the same shape, with `FileScan` taking a session and a path.

The cause of the friction is that recording lives in two places, the walk and these helpers. The fuzz target has to build a whole `ScanSession` with paths and language texts just to see which lines match. It then has to compare result rows and `DetectionCount` rather than the lines themselves. My plan is to make the pure line scan carry the `ScanMozilla` name, with the same signature `scanCookieLines` has now, and drop the session wrapper entirely. The walk, which already owns the session, will probably check `found`, set the threat name, open the file and record each line itself. I could keep a thin session wrapper beside the pure function. That would leave two ways to record a cookie detection, and the tests would keep exercising a path the scanner no longer uses, so I won't.

In this test file, every place that called the wrapper now has to go through `ScanFolder`. One of those places also seeds `CurrentThreatName` with "unchanged" first, so a small private helper in the test class does exactly that and returns the session. The no-section case still has to show the name untouched and zero results. The reach cases keep their bounds exactly: 20000 copies of the pattern find nothing, and 19999 still reach the header. The folder named "browser/" must still give no prefix on the found lines, and the one under "profiles/mozilla/x/" gives "mozilla:" plus the path plus "+".

One visible difference is `ObjectsScanned`. The wrapper never counted anything, so the lines-as-read test expected 0. Walking the folder counts the one cookies.txt in it, so the expectation becomes 1. `DetectionCount` still equals the number of found lines, and the final threat name is still "Tracking Cookie". The extra call on "absent.txt" goes away. A walk only visits files that exist, so a missing file can no longer be handed to the cookie scan from here. Whether the walk's own open failure is handled quietly is something I still need to check in the walk code.

The second half of linesAsRead calls the pure function directly on a freshly opened handle, with the engine's patterns. It must give exactly the same list as the walk recorded. That list covers the longest allowed line, the rejection of a line one byte over `kMaxCookieLineBytes`, the Windows-1252 euro byte, and a trailing line without a line feed that is never found. I also need to check that the line match used by the pure function keeps the old rules: at least 3 bytes, no leading '#', and a CP1252 decode before the pattern match. In the other file that test moves into a separate matcher.

Elsewhere, the fuzz target drops the session and compares collected lines against the expected raw lines. The file-walk tests switch to a `FileScan(engine, content, yield)` form, with a helper that reads the file first. Any other callers of the old `scanCookieLines` or the session-taking forms probably need the same treatment.